The Tab/Shift+Tab focus check in the address book dialog test is unreliable. Key events go to the grids whether or not each grid actually holds focus. When the window is not active, the recorded results are misleading. The test should reflect real focus behaviour and report plainly when a grid never got focus.

Right now the test calls setFocus and setCurrentCell on each of gridAdresses and gridTarget. It then sends a Tab or Backtab key event and records "stayed" or the name of whatever QApplication::focusWidget() returns. setFocus only moves application focus when the window is active, so on a fresh or headless run focusWidget may never be the grid. The recorded outcome then says nothing about how Tab behaves. My guess is that this is where the flaky or wrong expectations come from.

I'll activate the dialog and process pending events once, before the loop, so that setFocus can take effect. Inside the loop I'll check that the grid really is the focus widget before sending the key. If it isn't, I'll record "not focused" and skip that case, rather than sending the event anyway. That keeps the list of recorded results aligned with the grid and modifier pairs, and it makes a focus failure show up in the assertion on tabbedTo. I could wait for the window to become exposed and active instead, but that could hang or fail on platforms that never activate it. The expected tabbedTo values probably still need a look to confirm that none of them should be "not focused".